After a request fails and the server then closes the session, a fresh open that fails with its own reply (for example 421) still shows the earlier request's error message. Each open should report only its own error, so callers never misread why a connection failed.

Today OpenAsync resets RequestDoneSent, the receive buffer, FRequestResult, the resolved address and QuitClosing, but it leaves FErrorMessage as it was. Suppose PWD gets "550 Not allowed", the server then closes, and a new open gets "421 Too many users". The request result shows 421, but ErrorMessage can probably still carry the 550 text from the request before. An open starts a new request, so the cleanest fix is to clear FErrorMessage in OpenAsync alongside FRequestResult. I do not want to patch the places where a reply sets the message, since the stale text comes from a state that was never reset.

The test needs a login, a PWD answered with 550, a server-side close, and a wait until the client is no longer connected. After clearing Done, it reopens and has the newly accepted control connection send 421. It should pin down that the open completes with ftpOpenAsync and 421, and that ErrorMessage is exactly "421 Too many users". A passive-upload fix in TriggerRequestDone and DoPutAppendAsync goes in alongside this, with its own Transfer tests.